The jukebox now builds its song lists again whenever a USB stick is plugged in or pulled out. The player is never told. If the current song was on a removed stick, playback points at a song that no longer exists. The player should accept a command that, after the lists are rebuilt, moves on to the next song that is still in them, and the usage text should show it.

Today the player's usage text lists the navigation commands, the address command, and the two lifecycle commands song-ended and startup. Startup exists because a power cut can leave a finished song unadvanced. The daemon side now watches for sticks coming and going. It rebuilds the lists with build_lists, and those lists now include every present stick. After a rebuild, the saved device, list and song may name something that has disappeared. The daemon runs the player through run_program, as it already does with "velm_play startup", so the natural fix is a sibling command, rescan. It advances to the next song that still exists, in the same spirit as startup's recovery.

In this file I document rescan in the header comment and add it to the usage line. The dispatch and the actual search still need care elsewhere. A song that is still present must stay put, and the search must stop when the lists end up empty: MPL_PATH is now written empty rather than removed when there is no device. Tests should cover three cases: a removed stick holding the current song, an unaffected song, and all sticks gone.